The code across the project does not match the clang-format style that the formatter produces. Single-line case labels, hand-wrapped argument lists, and include and using blocks out of alphabetical order turn up in many files. Because of this, running the formatter on any file touched for a real fix drags in unrelated whitespace churn, and reviewers have to sort the noise from the actual change. We want the sources brought in line with the formatter's current output, with no behaviour change at all, so that later edits stay clean and a format check could be enforced.

In SpecFile's implementation, the read switch puts each `case ReadResult::...` except `ok` on one line, with the assignment and `break` packed together. `describeEntryKind` does the same with `case EntryKind::...: return "...";`. The `parseKeyValueText` ternary and the `target->create(...)` call in the cross-device branch of `moveTo` are wrapped by hand in places where the formatter would wrap differently or not at all. The formatter's configuration does not allow short case labels on a single line, so every run rewrites these spots. The code drifted because it was written or edited without the formatter being applied.

The fix is to take exactly what the formatter emits. I am not tuning the configuration to fit the current layout, and I am not reflowing by hand. I could loosen the rule for short case labels to keep the compact switches, but that would make this file a special case against the rest of the codebase. The point is one mechanical style that nobody has to think about. So every case body goes on its own line, the ternary breaks after `spec.outcome =` with `? Outcome::read` and `: Outcome::tooManyRecords` indented beneath, and the `create` call joins onto one line because it now fits the column limit.

The same pass touches other files. The header's `Outcome` enum gets expanded one value per line. Include blocks get sorted, for example `files/KeyValueFile.h` before `platform/SpecFolder.h`, and `<chrono>` before `<optional>`. `using` declarations get reordered, and long argument lists and stream chains get rewrapped, in QueueController, the option parser and the tests. All of it must stay whitespace and ordering only. The one ordering change with any possible effect is include sorting, so I'll check that no header depends on being included before another. In particular, `files/KeyValueFile.h` must not rely on something that `platform/SpecFolder.h` used to bring in first. A build will confirm that.

No new test is needed, because behaviour doesn't change. The existing suites act as the guard. The SpecFolder test still compares the same four sorted entries. The spec-file scheduler tests still drop jobs and wait for `exit-status=0`. The `--priority` error message text must come out byte-identical after its string concatenation is rewrapped. Running the formatter a second time should produce no changes, which shows the tree is stable.